Ardour can switch the processor's activation, and sometimes rerun its processing set-up, on its audio thread after an export, while its main thread saves or restores the project. These calls currently race: a save can read the plug-in's settings partway through a reactivation and come out inconsistent. Every save and restore should see the settings whole, even when activation changes concurrently.

Right now m_active is a plain bool, described as main-thread only, and blocksRunning() reads it directly. setActive applies pending hand-over values, jumps smoothing targets, may call prepareForPlay and then publishes, all on the assumption that no other thread touches the plug-in's variables while no block runs. getState and setState make the same assumption. When Ardour calls setActive and setupProcessing from its audio thread while the main thread saves, both sides read and write those variables at the same time.

I'll turn m_active into an atomic, stored with release and loaded with acquire, and add a mutex held by setupProcessing, setActive, getState and setState. A mutex is acceptable because none of these are processing calls, so process() never takes it and the block path stays lock-free. The test should keep one thread looping deactivate, sometimes set up, and reactivate, while the main thread saves repeatedly and checks that every save matches a reference state taken before the loop.